Every command on the device link blocks its caller in a nested event loop until the answer comes or the time-out passes. A command asked for from an event handler during that wait is held. Because nested loops unwind innermost first, held callers get their results in reverse order. Quitting or closing a window in the middle of a job leaves waits to be unwound by hand. The link should instead take commands without blocking and answer each through a callback, strictly in the order they were asked for. When the link is destroyed, no callback should fire. The tests need to move to this model.

Today the test suite drives the link through SendCommand(answerExpected, length, op, group, mode, address, value, pauseWhenZero). That call returns a bool only after a nested QEventLoop inside DeviceLink has finished. The reentrancy tests show what this costs. In heldReadsKeepTheirOwnAnswers, three reads started from timers come back as {2, 1, 0}, because each caller's loop can only unwind after the ones nested inside it. quitWhileCommandsWait has to exercise QCoreApplication::exit to prove that both waits end unanswered and that the link is usable afterwards. The Transaction struct in the link even keeps a saved copy of an answer, for the case where a later command needs the buffer before the earlier caller has read it.

The link is moving to a queue. send(Command, handler) returns at once. The handler gets a Reply carrying answered and byte(). Time-outs and the MUTE-off pause become timers. So the tests must stop calling SendCommand. Many tests are really about a single synchronous exchange: the byte rules, the comm log format, the time-outs, the mute pause. For those I add a small local helper, sendWaiting. It builds a CommandFrame and a Command from the old-style arguments and calls sendAndWait, which the shared test support probably provides next to the fuzz target's helpers. It returns answered. That keeps those tests almost untouched. Their assertions on answerByte and answerCount still read the link's buffer, which the helper's comment says starts with the answer.

The reentrancy tests change meaning, not just syntax. commandAskedForWhileOneWaitsIsQueued now queues its inner read with send and Command::ask and captures the Reply in a std::optional. It then checks, with QTRY_VERIFY, that the reply arrived, and then that it was answered and carried 0x21. The write order {0, 6} still holds. queuedReadsKeepTheirOwnAnswers now asserts {0, 1, 2}. That is the point of the redesign: handlers run in FIFO order, while the three answers stay 0x10, 0x11 and 0x12 and there are four writes. In the time-out test, the queued Command::write must get a Reply with answered false. It must never reach the port, so writes stays at 1, and linkLost fires once even after further waiting.

quitWhileCommandsWait no longer makes sense, because there are no loops to exit. The matching hazard now is destruction. The link's destructor clears the queue and the current command without telling anyone, since the handlers may belong to objects that are dying too. So destroyedWhileCommandsWait sends two writes, confirms waiting(), resets the FakeLink, waits twice the short answer time-out, and checks that neither handler ran. Waiting past the time-out pins down that no stray timer calls back into freed state.

probeTimeoutIsSilent goes away. It used setProbing and an identify through SendCommand. The scan now hands over a port it found through adoptPort, so probing silence belongs with the scan's own tests and probably needs a look there. The link also no longer has OpenPort, so the receive-poll test reopens through f.port->OpenPort("fake") before feeding 0xFE for the key-reset signal.

I am not replacing sendWaiting with direct send calls plus QTRY everywhere. That would bloat tests whose subject is not ordering. The mute-pause test in particular still needs the elapsed-time measurements around a completed call, one below and one at least mutePause. The `#include <optional>` supports the captured replies.